The UTF-16 surrogate checks are written out by hand in several places. There are local helpers in the saved-game code, a private copy in the code page implementation, and raw 0xD800–0xDFFF comparisons inline. The ranges could drift apart, and a reader can't easily tell that every place means the same thing. There should be one definition of what counts as a surrogate, high surrogate or low surrogate, and every place that cares should use it.

Today the saved-game file defines its own file-local `isHighSurrogate` and `isLowSurrogate`. `nameBytes` uses them to collapse a valid pair into a single '?'. Two spots use a bare `u >= 0xD800 && u <= 0xDFFF` instead of a named check: the lone-surrogate fallback in `nameBytes` and the rejection in `isLegalGameName`. The cp1252 implementation keeps another private trio in its anonymous namespace. I'm not adding a new independent copy here. The natural home is the cp1252 header, since the code page is why surrogates matter at all: no byte stands for them. So I move the three helpers there as constexpr functions with a short comment, drop both private copies, and call `cp1252::isSurrogate`, `isHighSurrogate` and `isLowSurrogate` everywhere. The cp1252 source keeps compiling because it lives in the same namespace. `encodeUtf8`, elsewhere, has the same inline ranges and should switch to the shared helpers too.

Behaviour must not move. A high surrogate followed by a low one still becomes one '?' and advances past both. A lone surrogate of either kind still gets '?' in `nameBytes` and is still refused by `isLegalGameName`. The ranges are identical to the old ones, so the bounds at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stay where they were. Tests should pin the boundaries. They should check a valid pair, a reversed pair, and a trailing high surrogate at the end of a name, plus the 10-byte cut when a pair straddles it. They should also check that `isLegalGameName` refuses any name containing a surrogate.